The bridge (KovCrb) is told about the module through the wrong pointer. At construction and at release, CKovBiz passes the value returned by ObjetServant() rather than the module servant object itself. The bridge needs the servant's own address so it can tie the creation notice and the later release to the same object. The unit test should check this.

Today the CKovBiz constructor calls crb::ModuleCree with static_cast<void*>(ObjetServant_). That member is initialised from `this`. KovBizSCTerminer99 calls crb::LibererServant with KovBizSCModule->ObjetServant(). Both pass something derived from the servant, not the servant's own address. If ObjetServant_ ends up as a base-class subobject or some other view of the object, its address can differ from the module object's, and the bridge would get a pointer that matches nothing it knows. The clean fix is to pass `this` in the constructor and KovBizSCModule at terminate. The constructor and teardown then hand over the same pointer, and that pointer is exactly what the rest of the code holds in KovBizSCModule. Both guards stay unchanged: bridge_bound() in the constructor, and KovBizSCModule && KovBizSCIntTrtKovCrb at terminate.

In the existing UnitsTest I stream KovBizSCModule as a const void*. I then check that the last argument in the logged KovCrbModuleCree call equals that text. After stop(), before KovBizSCModule is cleared, the KovCrbLibererServant entry must carry the same address. The test also keeps checking the call order and that KovBizSCModule ends up null.